The demo-run test looks for the Japanese log lines for the game data load and the title start. The log should follow the language the game's basic information picks, which probably is not Japanese for the demo. The test should check the messages the log actually writes, so it catches real startup faults.

The test now finds "ゲーム基本情報ファイル読み込み完了" and then checks that "タイトル処理開始" comes after it. "Main Initializing System" is already checked in English and stays as it is. Test play logs its start, the basic information and the title build in the language the game's basic information selects. That is probably English for the demo, so the Japanese lines would not appear and the checks would fail for the wrong reason. I should confirm where the demo's basic information sets that language before I rely on it.

I will look for "Game Data File Loaded" and "Title processing started" instead. I will keep the same ordering: the basics line must be found, and the title line must come after it. I will also reword the comment to say the language follows the game's basic information.

I could accept either language, but that would blur what the test pins down. The test should fix the language the demo chooses. The demo's save event is also changing, to read its count back from slot 1, but that does not touch these log lines.